The names, defaults and allowed ranges of the per-profile settings (conversion options, source and destination properties, QWERTY mapping) are known only to the settings loader and saver, along with the rule for turning stored text into numbers. Any other part of the program that needs to read, check or list these settings would have to copy the tables and the parsing, and the copies would drift. I want one shared definition of the profile settings and their value parsing. Loading and saving must behave exactly as they do now.

Right now this file holds four private tables, conversion_keys, source_keys, dest_keys and qwerty_keys. Each is a Key template giving a name, a pointer to a field of TOptConversion, TSourceProps, TDestProps or TOptQwerty, a default, and for enumerated fields a highest value. Load_settings runs Load_keys over each table. Save_settings runs Save_keys over each in the same order. Values come from Section_reader::Integer, which uses the file-local Parsed_integer. The enumerated rule sits in the std::uint8_t overload of Assign: a value outside 0..highest leaves the field as it is.

All of that is local, so nothing else can reach the profile key set or the parsing rules. I plan to move the profile keys and the parser into settings/profile_keys.h. It will expose Profile_keys(), where each entry has a name, a default, and get/set accessors that work on a whole TPrefs. It will also expose Accepts_value, which holds the range rule, and Parse_setting_value. This file then only iterates. Load_profile_keys reads each key with its default and calls set only when Accepts_value agrees. Save_profile_keys writes key.get(prefs). Both are called from Load_settings and Save_settings where the four table calls were, and the is_profile early return stays in place.

Another option is to move the Key template itself into a header and keep one table per record. But then any caller needs to know the four record types and how TPrefs reaches them through conversion, source_props, dest_props and qwerty. Accessors keyed on TPrefs give one flat list instead. The Key template stays here only for the operation keys. Those only use bool and std::int32_t fields, so I can drop the std::uint8_t alternative and the highest member, and Assign loses its third parameter. The cctype and charconv includes go with Parsed_integer.

The moved parser has to behave the same. It reads decimal by default, and base 16 after a 0x or 0X prefix. After the prefix the next character must be a hex digit, which stops from_chars from taking a sign there. Empty text, a parse error or trailing characters give nullopt, so the key's default is used. A missing key therefore yields the default. The enumerated defaults (cs_windows, eoln_crlf, case_as_is) need to stay inside their ranges so they are still assigned. An out-of-range stored value must keep the field's current value, not fall back to the default. For bool and plain integer keys Accepts_value has to accept everything, and bools still become value != 0. The names, defaults, highest values and order of all four groups must carry over exactly. Save order decides where new keys appear in a fresh section, and any renamed key would quietly lose users' settings.

Other places need checking. Any other code that still refers to the old local tables probably has to use the shared list. The header should include whatever declares TPrefs and the enumerations.

Tests should cover a save/load round trip for every profile key, and a missing section giving all the defaults. Parsing needs "0x1F", "0X1f", plain negatives, and rejection of "0x", "0x-1", "12abc" and "". An enumerated key stored above its highest value, or below zero, must leave the previously loaded value in place. The tests should also check that the saved key order is unchanged.